The phrase verifier decides on sounds alone. A phrase that comes near but not close enough is judged only by that one limit. The wanted behaviour: when the model has a language model, these borderline phrases are also checked by a word decoder. The speech recognizer test that builds a verifier from missing files must keep compiling and passing under the verifier's new construction.

The verifier is being reworked. Files gains a dictionary and a language model for a word decoder. The constructor stops taking a bare maxDistanceShare double and takes the whole SphinxTuning, so it can read the max, sure and word distance shares. This recognizer test builds a deliberately broken verifier from dir.filePath("missing") and "missing.lm.bin" with 0.5, and that no longer fits the new signature. I fill the two new Files fields with empty values. An empty languageModel means no word decoder is loaded at all, so the test still only exercises a phone decoder that fails to load.

For the tuning I pass a default SphinxTuning rather than build one with 0.5. The load fails, so the distance shares are never used, and the verdict stays unavailable either way. The test should keep pinning down that the spotter decides alone and that the log captures why.